Several test suites repeat the same small gestures in their own ways. Each writes out picking a cover kind by clicking its caption, replacing a box's text, and reading a label's text, and some only have these as private helpers of one class. Tests of the main window, printing and tips should share one vocabulary, so they read alike and stay short.

Today the main-window test class has its own private `type`, `pick` and `caption` helpers. The print tests build the "coverKindLabel%1" name by hand, and the calibration test reads a label of another window through a local lambda that calls `child<QLabel>`. The tip test spells out `child<QLabel>(form(), "tipLabel")->text()` twice. The shared program fixture already gives `edit` as a static form taking a window plus a form() shortcut, so I follow that pattern. The fixture gets `caption(window, name)` and `caption(name)`, a static `type(QLineEdit*, text)` with a name-based overload, and `pick(kind)` for kinds 1 to 8. It also needs the QLabel include.

The main-window class then drops its copies. Otherwise they would shadow or clash with the fixture versions. The print tests switch to `pick` and `caption(window, "statusLabel")`, and the tip test uses `caption("tipLabel")`. A missing control still stops the run through `child`'s qFatal. The tests themselves are the check: they should behave exactly as before.